When a picture is converted on adopt, the renamed `.pic` path is added to the history step only after that step has been pushed and listeners have already been told the state changed. Anything reacting to that first notification sees the converted picture under the source's old name, and then gets a second notification. The rename should happen as part of the same step, so the picture and its name change together, and undo should still restore the old name. Recolouring an entry to the colour it already has should return straight away. The two main-window files each keep their own copy of the extension-stripping helper; they should share one.

Today `Adopt` calls `ReplaceState`, which pushes an `Edit` with the previous state and calls `Notify(kPictureChanged | kStateChanged)`. If the edit was a conversion and the document has a path, `Adopt` then calls `history_.StepBack()` and `StepForward()` to get back a reference to the edit it just pushed. It sets `renames` and `otherPath` on that edit, switches `path_` to the `.pic` name and calls `Notify(kStateChanged)` again. So the history entry is patched after it is pushed, and observers run once with the new picture but the old path. That is the cause: the rename is not part of building the step.

I will give `ReplaceState` an optional new path, defaulting to empty in the header so other callers don't change. It builds the `Edit` before it moves the state. If a path is given, it sets `renames` and uses `std::exchange` to store the old `path_` in `otherPath`. Only then does it push the edit and notify, once. The code already suggests another route: keep the step-back trick but hold off notifying. I reject it because it still edits history after the push, and it relies on `StepBack` returning the same entry. `Adopt` then works out the renamed path up front, using `WithExtension(path_, ".pic")` only when `edit.converted` is set and `path_` is not empty, and passes an empty string otherwise. The comment that undo restores the source's name moves to `ReplaceState`, since that is now where it happens.

In `Recolour`, the `old == rgb` test currently runs only after the whole picture has been scanned into `edit.pixels`. I will move it before the loop. The result is the same, but the pointless scan is gone.

On the UI side, `WithoutExtension` is defined twice in anonymous namespaces. I will move the existing `ReplaceExtension` out of its anonymous namespace, declare it in the dialogs header, and have both call sites pass an empty extension.

Tests should check that converting an adopted picture with a path leaves `Path()` ending in `.pic`, and that an observer sees the new path on the first notification. Undo should restore the original path and redo should restore the `.pic` one. Adopting without a path, or without conversion, must not mark the step as a rename. Recolouring to the same colour should push no history step.